The decision about which endpoints answer without a session lives in a hard-coded list of paths, separate from where each endpoint is registered. Each registered endpoint should carry its own access class, and admission should follow that class. The admission tests need to use the same source of truth, so they cannot drift from the code they check.

In the admission test, module_paths collects every path from a module's webreq table. EveryNonPublicEndpointNeedsALiveSession then skips the paths that is_public_path accepts, and expects every other path to be refused without a valid cookie. is_public_path, and the list of public paths behind it, are going away. Admission now asks webreq_access and compares the result with ACCESS_PUBLIC. So the test has to decide "public" from the same place: the access field of each webreq entry.

I'll give module_paths a with_public flag that defaults to true, so existing callers are unchanged. With false, it drops entries whose access is ACCESS_PUBLIC. The walk then calls module_paths(GetParam(), false) instead of filtering inside the loop. This keeps the test reading each module's table directly rather than going through the registry lookup. An entry left unset is therefore not skipped, and is still expected to be refused. Any other callers of is_public_path probably need a look too.